Several test files each define their own copy of the cheap Argon2 parameters used to keep key derivation fast in tests. The copies can drift apart and are repeated needlessly. The tests should all take one shared cheap-KDF setting from the common test support instead.

Right now this test file declares its own constexpr crypto::Argon2Params kFast{8192, 1, 1} and passes it to format::encrypt_bytes in the fixture's seal helper. The same declaration is repeated in the case-folding tests, the pipeline failure tests, the allocation-failure tests and the leftover tests. Nothing forces these copies to agree. Changing the test cost would also mean editing every file. Since these files already draw on test_support for helpers such as write_file and tree_listing, the natural home for a single value is there. I considered moving just the literal into a shared header under the same name. A clearer shared name like CHEAP_KDF says what it is for, though, and a using-declaration keeps call sites short.

I need to confirm that test_support::CHEAP_KDF exists and that this file includes it. Every use of kFast here has to be replaced so none is left behind. The other test files get the same swap. The tests should behave the same as long as the shared value stays cheap.